Running a backup today depends on program-wide globals: the job store folder, the program's own folder, and the zip utility path. Each step also rebuilds the job's folder from its name and reads its settings sections on its own. Because of this, a backup cannot be run against a chosen installation or a test layout, and the code that knows where a job's files live is repeated across the backup, verification and main-window code. A backup should take the installation and the job it works on as inputs, with the same behaviour and messages as before. Existing callers that pass a mode and a job name must keep working.

Right now MakeBackup builds everything from globals and the job name. The job folder is AddBackslash(JobStoreFolder + jobName). The list file goes under AppFolder. The zip utility comes from ZipUtilPath. SourceListText calls DeclaredFolderCount and SourceFolderValue with JobFolderOf(jobName). The root-backup marker is written through a local JobPlace helper into the Settings section. RunBackup then passes the job name to RecordLastBackup, which joins JobStoreFolder and the name again. That makes four places that each work out where a job lives. None of them can be pointed at an installation other than the one program_values describes.

Other files are moving to a Job object that answers declaredFolderCount, sourceFolder(n), folderPath, folder, section, rootBackup, recordRootBackup, lastBackup, recordLastBackup, skippedRun and archives. They also pass an Installation that carries programFolder, zipUtility and unzipUtility. Verification and restore already take the installation explicitly. The backup runner should do the same. The new entry is RunBackup(installation, job, mode), and MakeBackup gets the same inputs. SourceListText takes the Job and keeps the job name only for its "has no source folders" message. The list-file lock, the cleanup of list files from ended runs, and the writability check all use installation.programFolder in place of AppFolder. The failure texts keep their wording but now name the installation's folder and zip utility. Writing rootbk becomes job.recordRootBackup, so the local JobPlace helper and the program_values include can go.

I could have kept one global lookup and only added the installation parameter. That leaves the folder logic spread out and still tied to JobStoreFolder, and the main window is already building Job objects for the same reads. It is better to have one type own "where this job's settings are" so the backup, verification and display code cannot drift apart. To keep the many callers of the old RunBackup(mode, jobName) compiling, I keep that overload as a thin wrapper. It takes CurrentInstallation(), builds Job(installation, jobName), and forwards to the new one. I should check that CurrentInstallation and this Job constructor exist in the shape I expect.

RecordLastBackup's signature is also changing to take a job folder rather than a name. Its Trim(jobName).empty() guard goes away, and the FolderExists check stays. So Job::recordLastBackup has to pass the same folder the old code produced. An empty name must still not end up writing into the bare store folder. That guard moves into the Job or its constructor, and I need to confirm it is there. There is also a small difference between folderPath(), which I expect to carry the trailing backslash that MakeBackup relies on when it appends archiveName, and folder(), which the schedule record reads. Mixing them up would break the archive path, so I should check which is which.

The behaviour should not change. That covers the count bounds against kMostSourceFolders, skipping blank folder entries, falling back to the temporary folder when the program folder is not user-only, treating exit codes 0 and 1 as success only if the archive exists, and writing rootbk only in Root mode.

Tests should build an Installation and a Job over a temporary layout without touching the globals. They should pin that the list file is made in, and removed from, installation.programFolder. A missing zip utility should produce a failure message naming installation.zipUtility. A Root-mode run that succeeds should leave job.rootBackup() equal to the archive name. Zero declared folders should give the no-source-folders failure. A last-backup record should be written into the job's own folder. The wrapper overload should still resolve the same job folder as before.